Tags in code files should be able to report which definition encloses them, such as the function or type a tag sits on, so the results can show symbol names next to each tag. Placement checking is the only code that parses tagged files today, and it parses only the small windows it needs, so no symbol information can be pulled out. It also does nothing when placement enforcement is off. The wanted outcome is a way to get each tag's enclosing definition for every tagged code file. This should work even when placement is off and even when the file has syntax errors, and ordinary placement judging should not change.

Right now `judge_placement` returns an empty result straight away when `manifest.placement.enforce` is off. Otherwise it groups tags by file and reads each file. Markdown files are judged with `judge_prose_tag` against `markdown_content_lines`. For code files it collects the tag line numbers and hands them to `index_for_placement`, which indexes only the parts of the file those tags need. An empty index counts as an unjudged file. So the only parse of a tagged file is a windowed one, and it does not run at all when placement is off.

What I need is a second result: for each code file, a map from tag line to the name of the definition that tag is attached to. A windowed index cannot give me that, because finding the enclosing definition needs the whole tree. The windowed index also refuses broken trees, while symbols should still be found in a file with syntax errors. I also don't want to parse each file twice, once for placement and once for symbols. So when symbols are wanted, I will index the whole file once with `index_source`, after picking the language with `language_for_path`. I'll build an `ItemLocator` limited to definitions and call `find_attached_item` for each distinct tag line. Any names found go into `result.symbols`, keyed by path. After that I return the index only if `has_error` is false, so placement still judges clean trees only, as it did under the windowed index. When symbols are not wanted, the old windowed path runs unchanged, so plain `judge_placement` behaves exactly as before.

To set this up, I'll move the loop into a private `judge_tags` that takes a `with_symbols` flag. It returns early only when placement is off and symbols are not wanted. `judge_placement` keeps its requirement tags and passes false. A new `judge_placement_with_symbols` passes true. Inside the loop, a `judging` flag controls whether verdicts are produced and whether unjudged files are counted. If placement is off, the code file is indexed for symbols and then the loop moves on, with no unjudged count. Markdown has no symbols, so with placement off those files are skipped before reading.

Some edge cases. Several tags on the same line share one lookup, which the `contains` check handles. A file whose language is unknown, or that fails to index, gets no symbols and is counted as unjudged when judging. A file whose tags match no definition adds no entry to the map, so I never store an empty map. A tree with errors still gives symbols, but when judging it counts as unjudged, the same as before.

Elsewhere, `PlacementResult` needs a `symbols` member and the `TagSymbolMap` type, presumably a map from path to a map of line to name. The header needs the new public function declared. Any caller that wants symbols, probably the report or trace output, has to switch to the new entry point. I should check that the includes cover `ItemLocator`, `find_attached_item` and `index_source`.

Tests should cover several cases. With placement off, the symbols call still returns names for tags in code files, reports no findings and no unjudged files, and never reads markdown. A file with a syntax error still gives symbols but is unjudged when placement is on. With placement on, findings and unjudged counts from `judge_placement_with_symbols` match those from `judge_placement` on clean files. A tag outside any definition produces no symbol entry.